When an update run downloads many files at once, connections to the server are not reliably reused. A transfer that finishes while several others are still running closes its connection, so the next file opens a fresh one. Each new file should pick up an idle connection left by a finished one, so a run never opens more connections than it allows transfers at once.

Each call to CInetFile::Transfer::Download creates its own easy handle and multi handle, configures them and attaches one to the other. The connections themselves live in a cache that is shared across transfers, and that cache counts the connections of every running transfer. However, each multi handle keeps libcurl's default limit of four cached connections. Once more than four transfers are running, a transfer that ends closes its connection because the cache is already full. The next file then has to open a new connection. I want to raise the limit on every multi handle to kCachedConnections (32). That leaves room for all the transfers the run allows at once plus their idle connections, spread over a few servers.

I could derive the limit from the run's transfer limit, but that value probably isn't available in Download. A fixed value with margin is simpler. If curl_multi_setopt does not return CURLM_OK, the transfer fails with kResultConnect, the same way the other setup failures are handled. The test should download many files and count the distinct client connections the test server sees. That count should be no larger than run->TransferLimit.